When a subtitle file fails to load, the player reports the reason as a fixed English phrase, such as "no such file" or "not a subtitle file". It does this even when the interface is in Russian. Each of these failure reasons should appear in the user's language, placed inside a message that also names the file. Users then see why their subtitles did not open in their own language.

Today the subtitle loader writes bare English literals into its error string. Examples are "the file's streams could not be read", "the file holds no subtitles", "the file cannot be read" and "not a VobSub index". Those texts go to the user unchanged. The translation table in this file has named entries with a Russian and an English text and %1-style placeholders, as with strLineBreakInPath. That is where these phrases belong. I'm adding a wrapper, strSubtitleNotOpened, "%1 could not be opened: %2", for the file name and reason. I'm also adding one entry per reason. Each English text matches the loader's current wording exactly, so English output stays the same.

The loader itself switches to named constants from a shared subtitle errors header instead of inline literals. Probably the constants are keys that the display side looks up here, which keeps the loader free of UI dependencies. That header and the lookup still need writing and checking. I'm also covering reasons the loader shown doesn't produce: no open video, a full track table, an unrecognised encoding, and text invalid in its encoding. The encoding pair probably comes from SubtitleTextToUtf8, and the others from whatever attaches a loaded track. Those call sites need a look. A test should check that each key resolves in both languages, and that the wrapper substitutes both arguments.